When a saved update download is an archive of only the changed members, it leaves other files out and assumes they are still installed unchanged. If those installed files have changed since the download was saved, reusing it would produce a broken install. Such a saved download should be discarded, so that the server is asked afresh.

SavedDownloadUsable today only checks signed builds. It builds a SignedUpdateCheck over Staging(), returns true when that check is not enabled, and otherwise discards the staged files and returns false when the download is no longer signed for this application, has changed since, or is older than what is installed. Nothing looks at whether a partial archive of changed members still matches the installed tree. Unsigned builds accept any saved archive, and signed builds do the same as long as the archive itself passes. Either way, files it left out may have changed since.

I'll run a separate check, LeftOutMembersUnchanged, first in SavedDownloadUsable, before the signing check, so it applies to every build. When the check fails, the staged files are deleted under SkipOnError, the same way as the existing rejections. The new check reads the staged listing (LeftOutMembers::kStagedName) and compares it against ApplicationPath. If no listing exists, it is a full download and is usable. An Error while reading or comparing drops the saved download and logs why. Any changed file is logged with the count and the first path. Tests should cover a missing listing, an unchanged tree, one changed file, and an unreadable listing. Each case should check the return value and that the staged files are deleted or kept.